Today the shot power is owned by the window: the game reads the scroll bar's value through the view whenever it starts a shot. Tests reach into the game state to set the play mode directly. The game itself should hold the shot power and the play mode, and the window should only display them, so that game logic and its tests can run without poking at widgets or raw state.

At present the window's test checks that the power caption follows the bar, and it reads the power back with w().power(). Elsewhere, cmdShot_Click passes view_.power() to startShot. The menu-screen test forces solo mode by assigning h.state().playMode by hand. That makes the view the source of truth for power, and it lets tests bypass the game's own transitions. I am moving power into the game state. HScroll1_Change will forward the bar value with game_->setPower, and initGame will call the game's setPower(kMaxPower) instead of setting the view. The view keeps a display-only method, showPower.

In the window test, calling showPower(100) must still leave the caption untouched. Moving the bar to 1 must set the caption to "POWER  1%" and also make h.state().power equal 1. For the menu hover test, I will call w.initGameMode() and assert that it yields playModeSolo, instead of writing the field directly. The hover reset should then still restore the dark-green colours, because picMenu_MouseMove still sets them in the window itself.